When the window initialises, it loads every design and bonus picture at once, even though most may never be shown. Pictures should load only when a pane first displays them, so that startup does less work while the window keeps the same picture counts.

Today initializestuff probably fills DesignPictures and BonusPictures eagerly, opening every file whether or not a pane ever shows it. I want each picture read at its first use and kept for the rest of the run. I also want a failed read kept as nothing rather than retried. A small generic table that takes a count and a fetch function fits this better than special-casing pictures in the window. Access stays the same call-by-index form, so callers should not need to change. The table also needs a count-only form holding default entries, for places that never fetch. Its fetched(index) query checks the index just like element access does.

The window test should pin down two things right after initializestuff. The sizes must stay 14 designs and 10 bonuses, and no entry in either may be fetched yet. That proves initialising no longer touches the files. The window code that builds these tables needs changing too. I still need to check what else reads them.